The r08-report command-line runner can only write the report to a PDF file, so anyone who wants paper has to print that file separately. I want the runner to send the report straight to a named print queue as an alternative to the PDF. Exactly one of the two outputs must be chosen, and an unusable queue should fail clearly instead of silently producing nothing.

Today parseOptions demands a non-empty pdfFile whenever no --pick is given, and ReportRunner::print always sets PrintDestination::pdfFile on ppRel. I'm adding --printer FILA, stored as printerName. The requirement becomes "pdfFile empty differs from printerName empty", which rejects both missing and both present with one message, "--pdf SAIDA.pdf ou --printer FILA (um dos dois)". I prefer that over letting one silently win, because a run with both flags is almost certainly a mistake. The usage text shows the two as alternatives and moves --json and --data to their own line. The --pick branch is untouched, so picking still needs neither output.

On the print side, print() chooses printQueue when printerName is set and pdfFile otherwise. The destination checks the queue up front, before anything is generated. Qt quietly falls back to writing a PDF when it doesn't know a printer name, so after setPrinterName the code compares printerName() and throws if they differ. PrinterJob confirms the job reached the queue only when printPages returns more than zero pages, which is why printPages now returns a count. Tests should cover the option combinations: neither flag, both flags, only --printer, and --pick with --printer. They should also check that an unknown queue name fails before output, though that probably needs a fake queue.